Every read of a counter setting opens the settings file, finds the key and unseals its value again. Pages that read many settings often, such as the welcome texts shown to seats, repeat that work on every call. I want the file read and unsealed again only when it has changed. A read must still give what the file holds right now: writes through this store or a copy of it, writes by another store on the same path, quick same-size rewrites, and a deleted file must all show up on the very next read.

Today `SettingsStore::ReadSetting` calls `IniFile::ReadValue` and then `SealedValue::Unseal` for each key. The file is re-read on every call, which is why the class comment calls it the live store and never a cache. That is correct but wasteful. `NoticeTextsOf`, for example, pulls several stored texts each time it runs. I plan to hold the unsealed section in a snapshot that `ReadSetting` asks for values. The snapshot reloads the section, through a new whole-section read in IniFile, only when the file looks changed.

The hard part is deciding "changed". A file watcher needs an event loop and reports late, while reads here are synchronous on the window thread. A cache that is cleared only by this store's own writes would miss other writers, such as a second `SettingsStore` on the same path. So the snapshot has to judge the file's own state. Size and modification time alone are not enough. Two writes of equal size inside one tick of the file clock look identical. A file whose time was set back and then trusted must still notice a later in-place rewrite. I'll keep that check conservative around recent stamps.

Copies of a store should share one snapshot, so it lives behind a `shared_ptr`. `WriteSetting` calls `Forget` after every attempt, even a failed one, because the file may be half-changed. `SetFilePath` gets a fresh snapshot. The default constructor now has to create one too, instead of being defaulted. The header comment needs rewording to describe the new behaviour.

The test should pin down each of these paths. Write one content, read it, then at once write another of the same size and expect the new value. Set the modification time a minute into the past, read twice so the store trusts it, then rewrite the same size and expect the change. Write through a copy and read through the original. Write through an unrelated store on the path and read through the copy. Finally, remove the file and expect the default "XX网吧".